The engine tests share one scratch directory and one set of environment variables for the whole run, so each test has to clean up after itself by hand. In the log file tests, one test puts XDG_STATE_HOME back at its end, and the standard-error trace test runs outside the log fixture, so nothing closes the log after it. If one of these tests fails or is skipped, later tests can inherit a changed state directory or an open log. Every log test should start from a fresh home, state directory and environment, and its changes should be undone afterwards whatever happens.

Right now LogFileTest is a plain gtest fixture. Its TearDown only calls CloseLog, and a free LogPath() builds the path from the process-wide ScratchDir(). LivesInTheStateDirectory changes XDG_STATE_HOME twice, unsets it once, and relies on its own last line to set it back to ScratchDir() + "/state". That reset only runs if every ASSERT_TRUE before it passes. TracedLinesReachStandardErrorWhenAsked is a bare TEST in an AuxTrace suite, so it gets no teardown at all. The real cause is in the shared environment code: main makes a single scratch directory and anchor block once, and each test is trusted to undo what it touches.

The environment is moving to a per-test EngineTest, built on the platform's PmTestFixture. It gives each test its own Scratch(), saves and restores a fixed list of variables, and sets the anchor block and pointers in SetUp. So LogFileTest should derive from EngineTest and chain EngineTest::TearDown after CloseLog. LogPath has to become a const member, because Scratch() now belongs to the fixture instance. XDG_STATE_HOME is not on EngineTest's restore list, so the fresh fixture probably sets it for each test. I still need to confirm that in PmTestFixture before I drop the manual reset at the end of LivesInTheStateDirectory. I could add XDG_STATE_HOME to the restore list instead, but a fresh scratch tree per test already covers it.

AnUnwritableLocationLeavesLoggingOff keeps its SetEnv back to Scratch() + "/state". This is not cleanup: the second OpenLog needs a usable location so the test can check that logging resumes. The trace test moves into the LogFileTest fixture so the log gets closed after it. VESKAAUX is on the restore list, and it probably controls tracing to standard error, so that test also stops leaking its setting.

The other test files that use the scratch path move the same way, switching from ScratchDir() to Scratch(). A member LogPath shows up in the profile tests as well. The tests themselves should keep pinning down the same things: the log path under XDG_STATE_HOME, the fallback under HOME when the variable is unset or relative, and logging staying off for an unwritable location. Each should now pass when run alone or in any order.